The scripted forms double, ScriptedForms along with MessageCall, LoginAnswer and SavedSetting, lives in the platform forms layer and in its namespace. That makes a test-only fake look like production platform code. It should move into the test support area and namespace, next to the other fakes such as NullPlatform. The scan-failure tests and other users should keep working unchanged in behaviour.

Right now ScriptedForms is declared in platform/forms/ScriptedForms.h inside veltrano::forms. Its only job is to queue answers and record message boxes, logins, file dialogs and settings for tests. Keeping it there blurs the line between the real forms interface and test scaffolding. I'm moving the header, source and its own test into the test support tree under veltrano::testsupport. I'm moving them rather than leaving an alias behind in forms, so nothing in production can reach the fake. Inside the moved files a using-directive for forms keeps the references to the real interface types compiling without requalifying every one.

In this scan-failure test the two ScriptedForms locals change to testsupport::ScriptedForms. The expected-messages vector also has to be written with testsupport::MessageCall. The message text, the icon value 48 and the empty title stay exactly as they are. The same requalification is needed in the save-changes and survey tests, and in NullPlatform and its includers, which switch to support/ScriptedForms.h. The build file probably needs a look so the source compiles into the test target. No new test is needed. The existing ScriptedForms test and these suites should still pass with identical recorded calls.